The local data store needs two behaviours it lacks today. If the coach restores a backup over the data file while the application is open, the write-back at quit must not silently destroy it; it should be kept in a dated copy beside the file, with a log line saying where. The former product's data must also reach the new file even when the first read could not copy it. Throughout this rework, the training store's tests that simulate a full disk or race a newer draft must keep checking the same guarantees against the real write path.

In this test file the training store's file store and draft store get a substitute rename step. It takes a source and a target path. Some variants throw a LocalStoreError ("disco cheio") to simulate a full disk. One variant fails once and then passes through to LocalStore::renameReplacing. The tests use these to pin three things. A failed write leaves the saved file's JSON as it was. A failed draft write after a save never removes a newer draft queued meanwhile, and without a newer one the stale draft is removed. A quit tries the draft exactly once and then gives it up.

The store is changing how a temporary file is put into place. Keeping a foreign file that another writer placed at the path needs the rename step to know in what manner the file is being placed. So the hook now carries a third argument, a LocalStore::Placement. The real operation becomes LocalStore::moveIntoPlace(from, to, placement) instead of a plain replacing rename. Every hook in this file has to take that argument. The hook that passes through has to forward it unchanged, so that the second, successful rename in the newer-draft test runs the store's real placement logic rather than an older shortcut.

A two-argument overload could be kept for tests, or the placement could be ignored and the old replacing rename called. I don't want either. A pass-through that drops the placement would test a path the product no longer takes. A parallel signature would also leave two ways to install a hook. The notifier test's hook and the local store tests move to the same three-argument form and forward to moveIntoPlace too, so one shape serves all of them.

The hooks that only throw can ignore the placement, because they never reach the disk. The counting hooks in the newer-draft and quit tests keep their std::atomic counters, and the counts they expect stay the same: two renames when a newer draft is queued during the failure, and one when the quit gives the draft up. The queued writeDraftNow inside the failing hook still runs on the store's thread through QMetaObject::invokeMethod, so the ordering the test relies on does not change.

The assertions in these tests do not change. After the failed append the file still equals its earlier contents. The newer draft survives on disk. Without a newer draft, the draft file is gone and isDraftOnDisk still reports true. The quit's writeDraft throws LocalStoreError after a single attempt. If these pass unchanged with the new signature, the rework has kept the training store's guarantees.